This small board-run tool reads the iNES header by hand. It takes the PRG size, the trainer bit and the mapper number straight from raw bytes. When a ROM is too short or malformed, it exits with status 1 and prints nothing, so the user cannot tell what went wrong. The tool should read headers the same way the rest of the project does, and it should report why it rejects a file.

Right now main checks for at least 16 bytes and computes the PRG size as rom[4] times 0x4000. It picks 16 or 16+512 as the start offset from bit 2 of rom[6], and it builds the mapper from the high nibbles of rom[6] and rom[7]. A truncated image exits silently. That duplicates the header logic the project already keeps in image/nes.h, and the copy probably ignores anything the shared reader handles, such as NES 2.0 fields or other sanity checks. I'll call read_nes_header with a ByteView over the whole file and argv[1] as the name. On failure I'll print the returned platform::Problem's what and reason to stderr and keep the exit status at 1.

After that I take trainer, prg_size and mapper from the NesHeader. The trainer flag still sets the 16 or 528 byte offset locally. prg_size needs a cast to uint32_t for the ByteView. I'm assuming the reader already checks that the file holds the trainer plus the PRG data, since the local size check goes away. That assumption needs a look. A test should cover a short file and confirm that the problem is reported on stderr with exit status 1. A trainer-bearing ROM should still start execution at the right offset.